The phone list's "write international" action rewrites each nationally written phone as a separate user edit, one after another. For a local book, that means the file gets written once per phone. For an online book, each edit waits on the one before it, and the view goes through every row's edit path one at a time. With many phones this is slow and noisy. While the queue is running, the hints are suppressed.

The rewrite should happen as one operation on the book. A local book's file should be written once, and an online book's phones sent one request each under a single change. Rows that changed since the hint was read should be skipped.

Today WriteInternational copies m_national into the m_writing deque and calls EditNextNational. That function pops rewrites until it finds a row whose phone still matches, then calls Edit for that row with its variables. The next rewrite presumably starts when that edit finishes. UpdateNumberHints refuses to run while m_writing is non-empty and leaves the labels alone during that time. So one click turns into a chain of single-row edits. Each local edit writes the whole file again, and the view juggles queue state across callbacks. TfPhoneBook has the same pattern with its own EditNextNational and SendRowEdit.

I want the book source to take the whole set at once through an EditPhones call on TBookSource that accepts a vector of TPhoneEdit plus the current rows and extra columns. The source drops edits whose row is out of range or whose phone no longer matches. For a local path, it applies the edits to a copy of the rows on a worker, writes the lines once, and emits rewritten with the new rows and the list of rewritten records. For an online book, it sends one EditPhoneAction per edit through SendChunks. The refusal logic in Edit moves into a shared Edited helper so both paths report refusals the same way. I could have kept the queue in the view and batched only the file write, but that splits the local and online paths across two places.

In the view, WriteInternational builds the edits. It skips rows past lstPhones.Count(), and variables are needed only when the book is online. It calls Changing() and hands everything to m_source. A new ShowRewritten swaps in the worker's rows, marks each rewritten record changed on the grid model, and then calls ShowOutcome. If a load is due, it ignores the result. m_writing, EditNextNational and the deque include all go away, and UpdateNumberHints no longer waits on m_writing. The phone book window follows the same pattern for online books and forces a reload afterwards. The handling of the rewritten signal and of the online edits' results still needs a look.

Tests should cover a rewrite for each book type. A row changed or removed after the rewrites were chosen must stay as it was. The local file must end up with the international forms. An online rewrite must stop at a refusal or a cancel, with the rest of the rows unchanged.